The comment block above `MakeBattle` in the map 4 battle test helper is wrapped unevenly. Some lines break well short of the column limit while others run right up to it, so the paragraph reads raggedly. It should be reflowed to the file's usual width with the wording left exactly as it is, so the comment is easier to read and future diffs stay clean.

The comment describes the stage `MakeBattle` builds: the hero and heroines, the scout and her soldiers along the way, the reinforcements absent at the start, the opponent, the commander, the event objects, and the parameters `real_scout_attack`, `missing_kind` and `seed`. Its line breaks are inconsistent. The first line stops after "(and 4 when asked)," and the last starts a new line at "`missing_kind`" even though the previous one had room left. That looks like text that was edited and never re-wrapped.

I only want to refill the paragraph to the column width the rest of the file uses. Every word, backtick and parenthesis stays the same, including the numbers 1-6, 7-27, 14-16, 2, 9, 23 and 80-100, so the description does not drift. I am not touching the function signature or its defaults. Because nothing executable changes, no test behaviour should move. The only check is that the rebuilt text matches the old text word for word and that each new line fits the limit.